quorlan-bench can write a run's results to a file with --json, but it gives no way to compare two or more of those files afterwards. To tell whether a change made reads or writes faster, users today have to eyeball medians by hand and guess whether a difference is only noise. I want a `compare` command that takes a base results file and one or more others. It should report each further run against the base as readable text (or Markdown when asked), optionally write the comparison as JSON to a file, and exit with a usage status when a file cannot be read.

Right now runCommandLine parses the options, checks the command's path with checkedPath, and always runs a test. Every command in the table has a test member function, and there is no path that reads existing results back. The new "compare" entry in the commands table has a null test and takes files in place of PATH, so I branch early. When options.command->test is null, I hand the parsed options to a separate runCompare and never reach the path check or the benchmark. The command table, the usage text and the option spec probably make options.files and options.markdown available. I still need to check the parser side to be sure those fields exist and that at least two files are required.

runCompare reads every file with readResultsFile before it prints anything. That way a bad third file does not leave half a report on stdout. A failed read prints the reading's error prefixed with "quorlan-bench: " and returns exitUsage, which matches the usage text's promise that an unreadable file to compare is exit status 2. Each reading becomes a ComparedRun, and each later run is compared against the first with compareRuns. The text or Markdown form then goes to stdout and is flushed before any JSON is written, so the user sees the comparison even when the JSON write fails. That failure returns exitFailed, in line with "a results file could not be written" being status 1.

For writing the JSON I could add a separate writer, but writeResultsFile already wraps writeUserFile and reports errors. I generalise it to take a std::string_view and a description of what was being written, with "results" as the default. The old QByteArray overload stays and forwards to it, so existing callers keep their message unchanged, and the compare path says "cannot write the comparison to ...". comparisonJson presumably returns something convertible to string_view; I should confirm that when I look at ComparisonText.

Labels need care. The texts should name runs by file name, not full path, since paths are long and noisy. But two runs from different folders named results.json would become indistinguishable. runLabels takes everything after the last '/' (the whole name when there is none, because npos + 1 is 0). If the basenames are not all distinct, it falls back to the names exactly as typed. I keep this all-or-nothing rather than disambiguating per pair, so the labels stay consistent across the report.

Tests should pin down several things: the exit status 2 and the stderr message for an unreadable or missing file, with nothing printed on stdout; exit 0 with text output for two valid files; Markdown output when --markdown is given; the JSON file being written and exit 1 when it cannot be; and the label fallback when two files share a basename. The help snapshot now counts fourteen options and six commands, and the manual and README must mention compare and --markdown.